Telemetry has no place in the process startup sequence today, so nothing brings it up during startup. It needs its own init step after the logging application is ready. The documented startup order and the declared wiring hooks must list it where it runs, so anyone reading the header sees the real sequence.

This header declares the wire_<component>_init/rasters/start/shutdown hooks and carries a comment that lists the startup order: the virari init, CAN, XCP, GUI and display inits, then the raster hooks and the start calls. Telemetry has no hook here, so appStart has nothing to call for it. I am adding a new socket registry, bcSocket, that tracks the sockets of the device network and of the telemetry so they are all closed together when the process ends. Telemetry therefore needs a defined init point. The comment says it comes after the logging application, so I'm placing it after the display init and before registerPlatformRasters and the raster hooks, and the call in appStart matches that.

For now I'm declaring only an init hook, not rasters, start or shutdown. The socket cleanup at exit probably goes through the registry's process-exit close instead of a telemetry shutdown hook. That still needs a look once the telemetry source is written. The header comment must list wire_telemetry_init in the same place appStart calls it. A test should confirm that telemetry init runs after logging is available and before the rasters are registered, and that telemetry sockets are counted by bcSocket::count and released at exit.